The manual page's SYNOPSIS can drift out of step with `--help`: a long option added to or dropped from `--help` is not necessarily reflected in the SYNOPSIS command lines, and nothing catches it. I want the SYNOPSIS, `--help` and the shell completion to name the same long options, checked by the tests. Completion should also offer nothing when the user types `-` as the value of `--buffer-size`, since that option takes a value rather than another option.

The tests already compare `--help` against the manual's option entries and the README table through `help_long_options()`, but the SYNOPSIS `.SY` blocks go unchecked. I plan to read the page with `read_file(kManPage)` and take the text from `"\n.SH SYNOPSIS\n.SY "` up to the last `"\n.YS\n"` before the next `.SH`, so only the command lines count and not later sections. I turn groff's `\-` into `-`, then scan for each `--` and take the run of lowercase letters, digits and hyphens after it. After each match I move the cursor to the end of the name so the search goes on after it. If a name runs to the very end of the text, `stop` becomes npos and the next search simply fails. Both lists get sorted before comparing, because `help_long_options()` may not return them in order. Duplicates are kept on purpose, so an option named twice in the SYNOPSIS fails the test instead of being hidden. I use `EXPECT_NE` on `start` so a missing SYNOPSIS shows up as its own failure.

The completion table gains a case for `pavex --buffer-size -` expecting an empty list. It pins down that a word after a value-taking long option is treated as that option's value and gets no option names offered, the same way `-n` already gets nothing. The completion script probably needs a look so that it behaves this way, and the manual's SYNOPSIS probably needs updating so the new test passes.